When a second start of the program brings the running copy to the front, and that copy sits on a desktop other than the one shown, the window manager may leave it out of sight. At most it marks the window as asking for attention. The person should see the running window, with any message boxes or dialogs open over it, come to the desktop they are working on.

Under an X window manager, BringToFront asks for activation with _NET_ACTIVE_WINDOW, using a pager's source and the server time. That gets past focus-stealing prevention, but it does nothing about desktops. A window on another desktop stays where it is, so the person never sees it. Switching the shown desktop to the window would take the person away from what they were doing. So I move the window to the current desktop first, the way a pager does with a _NET_WM_DESKTOP request. I skip the move when either property is missing, when the window is already on the current desktop, or when its desktop is 0xFFFFFFFF (shown on every desktop).

The boxes and dialogs open over the window need the same move, or they would be left behind. AskX11WindowManagerToActivate therefore takes the modal windows and moves each one that is our own. The header comment on BringToFront must say this. A test should start openbox with two desktops, move the running copy to the desktop not shown, start the program again, and check that the copy ends up on the shown desktop.